The backup-naming retry in keepAsBackup draws its limit from a named constant in the anonymous namespace that has only that one use. The limit should be written where the loop is, so a reader sees it at once without scrolling up to the namespace top.

Right now keepAsBackup loops up to kBackupNameAttempts times. That constant sits at the top of the anonymous namespace, near the temporary-slot state that has nothing to do with it. On each pass the loop asks nextFreeBackupName for a name and tries the keep operation. The constant is used only in this loop, so keeping it up there makes the reader jump away just to learn it is 100. I'll put the literal 100 into the loop condition and delete the constant. The other choice is to keep the name and move it beside the function. For one use inside a short loop, though, the literal says it directly.

Behaviour stays exactly the same. The bound is still 100, the comparison is still strict, and the early return on a nameError is untouched. Before I delete the constant I'll search the file to make sure nothing else refers to it. Existing tests that cover running out of backup names should still pass without changes.